The Explorer "Correct subtitles" verb can only be registered for .srt files. The corrector now handles WebVTT as well, but right-clicking a .vtt file offers nothing, so users have to fall back to the command line for those files. The verb should be registrable for .vtt the same way it is for .srt. It should land under the file type the extension names, or under the extension itself when it names none. It should refuse cleanly, naming the extension, when that type key is missing. Existing .srt behaviour must stay exactly as it is.

Today RegistryShellVerb is tied to .srt throughout. baseKey reads the default value of HKEY_CLASSES_ROOT\.srt. If that value names a type key, the verbs go under that type's shell key. If there is no .srt key, or its default is empty or absent, the verbs go under .srt\shell. If the value names a type key that does not exist, baseKey returns nullopt and SetShellVerb fails with an error mentioning HKEY_CLASSES_ROOT\.srt. Nothing in the class allows another extension, so WebVTT files cannot receive the verb. Now that reports carry a WebVTT format, that gap is visible to users.

The code already suggests the smallest generalisation: the extension is the only thing .srt-specific in the lookup. I'll make it a constructor argument stored in m_extension. Its default is ".srt", so every existing caller keeps compiling and behaving as before. I considered having one verb object walk a fixed list of extensions. That would merge two independent registrations into one yes/no answer from IsShellVerbRegistered, and one missing type key would block the other extension. With one object per extension, each can be queried, added and removed separately, and the type lookup logic stays untouched. The header comments describing the key layout and the nullopt case need rewording so they speak of "the extension" rather than .srt.

The error text has to name the extension actually used, not a hard-coded .srt. The message probably reads along the lines of "HKEY_CLASSES_ROOT\<extension> names …". I'll build it from m_extension. For .srt the wording then comes out as it does now, which keeps any existing expectations intact.

Whatever offers the verb to users, likely a settings page or an installer step, will need a second RegistryShellVerb for .vtt. Its status and toggling will also need deciding. That still needs a look, and it sits outside this class.

For the tests, the add case currently uses the shared m_verb member, fixed to .srt. I'll add an extension column and rename srtDefault to extensionDefault, where null means no key for the extension and "-" means a key with no default value. Each row constructs its own RegistryShellVerb with the same store, folder and base name plus the row's extension. The existing .srt rows move over unchanged apart from the new column. I'll add three .vtt rows: one with a WebVTT.File type key whose verb lands under WebVTT.File\shell, one with no .vtt key whose verb lands under .vtt\shell, and one naming a missing type key where nothing may be created. For the refusal rows, the test checks that the error contains "HKEY_CLASSES_ROOT\" followed by the extension and " names". That proves the message is built from the extension rather than fixed to .srt. The store dump must also equal what it was before the attempt.

For the success rows, the existing assertions carry over for both extensions. The verb is not registered beforehand and is registered afterwards. The verb key, its command key and the command value appear, and nothing else. The command value is the quoted executable path with /auto and %1. Removing the verb clears the registration but keeps the shell key and the type or extension key, since other verbs may share them. The shell key is derived from verbKey's first one and two sections, so it works unchanged for .vtt rows.